The run stack spreads its items over separate pages. Two items pushed one after the other can therefore end up on different pages, and the locals of a procedure's frame have no fixed byte distances between them. A faster interpreter loop needs to reach each local as the frame base plus a constant offset. It also needs push and pop steps cheap enough to run for every temporary, and a push that runs out of room must report it without raising. The stack must still keep every item's address stable while the item is alive. After deep recursion the stack should give its memory back, and its reported capacity should count only the memory actually touched.

Today TPSStack keeps a list of pages. Push takes the inline path while the current page has room and the limit allows it; otherwise PushOnNewPage picks or allocates a page through NextPageFor. Each Item records its Address, its Page, its Offset in that page and its rounded Bytes, padded out to 32 bytes. Pop resets the page's Used to the item's Offset when the item holds nothing to release and does not start its page. Otherwise PopReleasing finalizes the value and drops spare pages. Items stay where they are, but whenever a page fills, the next item lands at an unrelated address. That gap is what stops a frame's locals from lying at distances their types fix.

A single growing buffer would give contiguity, but growing it would move the items. That breaks the promise that decoded operands, Pointer items and host functions can keep addresses. So I'll add a one-block mode. On the first push, NextPageFor reserves the whole MaxBytes at once, rounded up to kPageBytes, with make_unique_for_overwrite. The system then provides the pages only as they are first touched. block_ points at that page's bytes, and each item goes at block_ + length_. SetOneBlock switches the mode and throws "The stack is in use" unless the stack is empty. NextItemAddress reserves the block if needed and returns where the next item will go, so a caller can compute a frame base ahead of time.

For the hot path I'll add PushUnset and PushPlain. PushUnset writes only the type pointer. PushPlain also zeroes the value in 8-byte steps up to the rounded size, which probably relies on kItemAlign being a multiple of 8. Both return nil when the limit leaves no room instead of raising, so the proven loop can hand the instruction back to the general loop. PopPlain just subtracts the bytes. RoundedItemBytes becomes a static constexpr helper so callers can precompute rounded sizes. Pop gains a one-block branch for items that hold nothing. PopReleasing returns right after finalizing and popping the item in one-block mode, and DropSparePages leaves the block alone.

I can drop Offset from Item, because it can always be computed as Address minus the page's bytes. With the padding gone too, Item shrinks to 16 bytes and GetItem still indexes with a shift; the static_assert has to move to 16. The page-mode Pop now tests top.Address against the page start instead of Offset != 0.

There are some edge cases. Page::Size is 32-bit, so the block size is clamped to UINT32_MAX. Once the block exists, SetMaxBytes clamps any larger limit to the block's Size, so a later raise cannot run past the reservation. An item larger than kPageBytes still fits in the block through Push's one-block branch, and one past the limit still throws EPSOutOfMemory. Capacity in one-block mode reports high_water_ rounded up to pages instead of the reserved size, so monitoring does not show the whole limit as used. high_water_ is also tracked in page mode, where it is harmless. TrimBlock frees the block when the stack is empty and high_water_ has passed kKeptBlockBytes (1 MiB), so one deep recursion does not pin the touched memory for good. Clear also gives the block back.

The test should push a mix of byte, string, Int64 and larger-than-page items, and check that each one starts exactly where the previous one ended. It should check that a string survives and that PushPlain returns the next address with a zero value. After PopPlain, NextItemAddress should be back where it was. Capacity should be at least Length and less than Length plus one page. At the limit, PushPlain should return nil, PushType should throw EPSOutOfMemory, the count should be unchanged and the earlier items intact. Finally, trimming should drop the capacity after deep use.